The free message parser still prints its illegal-length error straight to std::cerr. Other parsers and the coach audio sensor are being moved off hard-wired stderr output. This parser's diagnostic should go through the same configurable error reporting, so callers can capture or redirect it consistently.

Today the free message parser checks whether strnlen(msg + 1, N) is shorter than N. When it is, it writes "free_message_parser:" plus __LINE__ and an illegal-length message to std::cerr, then returns -1. That is the only reason it includes iostream. Nearby code is moving to a reporter. The coach audio sensor now hands its reporter to each parser through setReporter when the parser is added, and other parsers use reporter().error(). So this stray cerr write would skip whatever reporter the sensor installed.

I'll route the message through reporter().error("free_message_parser", __LINE__), keeping the source-name-and-line prefix in that call rather than formatting it by hand. I'll drop std::endl, since the other converted call sites have none, and drop the iostream include. The -1 return and the length check stay as they are. A test should install a capturing reporter, feed a message shorter than N, and check that the error arrives there with the source name, and that nothing goes to stderr.